The Jieba facade cannot be saved and restored as a whole. Rebuilding one means reading the dictionary, HMM, user dictionary, IDF and stop-word files again, and any words added or removed at run time are lost. We want a single binary state that carries the entire segmenter, run-time changes included. A facade restored from it should cut, tag and extract keywords exactly as the saved one did, without reading any file. Bytes that are truncated, trailing or in another format must be refused with a clear error. This is what lets the segmenter be pickled in Python and fuzzed from seeds.

Today a Jieba is built only from five file paths, and AddWord and RemoveWord change its words in memory. The dictionary, HMM model and keyword extractor already have Save paths through limonp::ByteWriter, and the state-seed test checks their bytes. The facade itself has nothing of the kind, so the run-time edits exist nowhere but in memory. The header will define a state made of a magic string, a NUL, a u32 format, the three component states, then a counted list of changed words. I need a test in the facade's test file that shows this state is complete and stable.

The main thing to pin down is behaviour, not layout. I will build a facade, add a word with weight 50 and tag "nz", and remove another word. I then serialize it, deserialize that, and check four things: the restored facade serializes to the same bytes, AllModes matches with and without HMM, Tag gives the same tags, and Keywords gives the same words and weights. Weights are compared with exact equality because the restored tables should be bit-identical. Changing the restored facade afterwards must leave the original's Serialize unchanged, which shows the two share no state.

For refusal, I will try prefixes up to the full length, stepping by 1 + size/16 so the loop stays short on a large state. Each prefix must throw limonp::StateError. A prefix shorter than the magic goes through the explicit remaining() check, and longer ones through the reader's own bounds. A trailing "x" must also throw. That presumably depends on Deserialize checking that the reader is exhausted after the edits, which I should confirm in the part of the header I have not read. For format, I will overwrite the byte at sizeof("razoduviva.Jieba"). That index counts the terminator, so it lands just past the NUL, on the first byte of the u32, which is the low byte if the writer is little-endian (worth checking). Setting it to 2 should produce exactly "Jieba state format 2 is not supported; this build reads format 1", and I will assert the message with EXPECT_STREQ.

The test needs <memory> for the unique_ptr that Deserialize returns. Elsewhere, the seed test writes small and edited Jieba states to a new fuzz corpus, and the Python binding exposes the state through pickle. Those depend on the same Serialize bytes this test keeps stable.